When files are converted into an output folder, a source named like the folder's index (for example index.cpp with the ".html" extension) writes its page over the index, or the index overwrites it. The same thing happens in a tree, where a source such as index.h with the extension "tml" becomes index.html beside the folder's index. Either way the listing of pages is lost. Such a page should be refused with a clear reason, on every run, while the other pages are still written and the index still lists them.

Today convert_one builds the page path from the source's base name and the extension. It refuses only a page whose path would be too long, one that would replace another page of the same batch, or, in an output folder, a page whose name is a symbolic link. On the tree side, TreeRun::add_file_job refuses a page name that is a link and nothing else. Neither path checks the index's name, so a source called index produces index.html and clashes with the index the run writes.

I am adding a check at the point where each page name becomes known. It fails with Culprit::kPage, errno 0, and a plain reason: "that name is the output folder's index" for named files, and "that name is the folder's index" for trees. In convert_one it applies only when output_folder is not empty, because a page written beside its source has no index to clash with. The comparison works on the file name alone and lowers case where kCaseBlindFileNames holds, so Index.HTML counts on Windows. In the tree I compare name_key(page_name) against kIndexName after a quick length check. I prefer refusing the page over renaming it, since a renamed page would silently turn up under an unexpected name. The header comment for convert_one also needs to say that an index name is refused.

The test has to cover several things. The failure line must be exact. The other page must still be written. The index must parse and hold exactly one record. The second run must behave the same as the first, so a leftover index.html never reads as a page. It should also check a tree whose "tml" extension turns index.h into index.html, and confirm that its index keeps the existing entries.